An edit's text limit is documented as counting characters and as limiting typing only. The records' fields actually count UTF-8 bytes, so a pasted or externally set text can overrun its field. The interface contract should say the limit is in bytes, applies to user entry and to text set by another program but never to text set by code, and that caret positions are byte offsets.

The interface header states the contract that every surface implements. Today it says a text limit "limits typing, not text set by code", and SetTextLimit takes a count of "characters". The Win32 surface already treats the count as UTF-8 bytes, and the fake's Type cut pasted text to a byte count at a character boundary. So the documented unit is wrong, and a text set through WM_SETTEXT by another program, or by a script or assistive technology on the web, is not covered by the contract at all. I am renaming the parameter to bytes and stating the rule by pointing at ui/edit_limits.h, the one place the surfaces now share. The rule shortens what the user enters and what another program sets. It never shortens SetText from code.

SetCaret also needs to say its index is a byte offset. The web surface has to convert that offset to UTF-16 units, and a caller must not pass a character count. The header's other declarations are unchanged. Tests against the fake should pin down a few cases. An entry over the limit keeps the caret right after what was kept. A text set from outside reaches the screen's filter whole first and only then is cut at its last whole character. SetText from code stays uncut.